Requesting elements can hang the application. When the first request on a manager starts its background scaling worker at the same moment that all workers are being stopped (for example during shutdown), the two paths can deadlock on each other's locks. Starting the worker must never risk this hang, and queued scaling work must still be processed.

Right now `elements()` holds the manager's own lock while it starts the worker for the first time. Inside that locked region it also takes `workers().mutex` to register itself, adds the post routine, and calls `start()`. `stopAllManagers` takes the locks the other way round: the registry's lock first, then each manager's. These are opposite orders, so a first request racing with shutdown can deadlock. The fix is to decide under the manager lock whether this call is the one that starts the worker. I keep the `pending` append, `wakeOne()` and setting `started` inside the lock, record the decision in a local `startWorker`, then release `lock` and register and start afterwards. That way the manager's lock is never held while the registry lock is taken.

Calling `wakeOne()` before the thread exists is harmless, because the worker checks `pending` before its first wait, so the early items are not lost. I also move the `dropStaleLocked(now)` trimming ahead of the worker block so that it still runs under the lock before the unlock. A test should run first requests concurrently with `stopAllManagers` and confirm that nothing hangs. It should also confirm that items queued before the thread starts are still scaled.